The playback benchmark prints its results as prose with hard-coded targets written into the text ("target <= 30 ms", "<= 50 ms", "<= 40 MiB", "<= 1.00"). Nothing reads those lines except a person. The other benchmarks in the project are moving to one shared row format that states our value, a floor, a peer value and a target. This one should report the same way. Where mpv is the comparison, targets should be stated relative to mpv, and only when both runs actually succeeded. It also should not reach into the tests tree by relative path.

Right now the program measures first audio after PrepareAsync on a local MP3 and seek-to-completion latency, reduced to `Stats` medians. It then runs kvaplay and mpv against the same MP3 for `playSeconds` and prints CPU share, playing RSS, whole-life RSS, own memory and shared-library memory for both. The targets sit only inside the printf format strings, and some are absolute: 30 ms, 50 ms, 40 MiB. A harness cannot pick any of this up, and it does not match the other benchmarks, which are getting the same treatment. The WASAPI device bench, the network reader bench and the tempo bench all now emit structured rows.

I'll keep the human-readable printf lines because they carry detail the rows don't, such as min/max, wall seconds and whole-life RSS. I'll only strip the "target" wording from them, so the judgement lives in one place. After the prints I'll emit rows through the shared harness header. Each row takes a name, our value, a floor, a peer value and a target string, with `kva_bench::kAbsent` for a missing floor or peer. No in-process floor exists for any of these measurements, so the floor is absent throughout.

The two latency rows have no peer, since mpv is not timed on PrepareAsync or seek. They get target "-". I'm dropping the 30 and 50 ms figures rather than carrying them over. They were arbitrary absolutes, and the new convention is to state a target only where a floor or peer justifies one.

For the mpv comparisons, CPU percent, playing RSS and peak own memory become "<= 1.0 of peer". That replaces the fixed 40 MiB, because a relative bound tracks whatever machine runs the bench. Shared-library memory and files mapped are reported with mpv as peer but with target "-". We choose which libraries load, not what they weigh, so holding us to mpv there would mostly measure the distro. I'll say that in a short comment.

The main edge case is a failed run. If mpv is not installed, or kvaplay exits non-zero, the peer values are zero or garbage. A ratio row would then either pass trivially or fail for the wrong reason. So I'll emit every mpv row only when both `ours.status` and `mpv.status` are 0. The latency rows don't depend on the subprocesses and always print. The existing "note:" lines about exit status still explain why rows are missing. `peakFiles` is an int, so Row probably takes doubles; I need to confirm that the conversion is implicit and clean.

The include of RecordingObserver changes from "../tests/common/..." to "common/...", and "harness/Row.h" is added. Both depend on the build's include directories covering the tests root and the harness directory. That build setup still needs a look, and it should match what the other benches already use. To check the result, I'll run the bench with mpv present and expect two latency rows plus five peer rows. Then I'll run it with mpv missing and expect only the two latency rows plus the mpv note. In both cases the printed values should agree with the prose lines above them.